Several screens add their full-window background picture in different ways. Some use a helper in the results screen parts, while others repeat the same four lines of label setup. Long-name font shrinking also lives only with the results screens, even though the heat screen needs it too. These should be shared UI facilities so every screen behaves the same.

Today the results screens (WinTable, VJizdaX, WinListina, Champion) call results::AddBackground and results::ShrinkFontToFit from ScreenParts. JizdaX, Generovat and Form1 each build a QLabel named "Background" by hand, set it to rect() and give it ui::ArtPixmap at size(). JizdaX also pulls in the results header only to shrink its row fonts. These are generic widget helpers, and where they live now forces heat and main screens to depend on results code. I'm moving AddBackground into ui/Artwork next to ArtPixmap. It will also lower() the label, so the background stays behind controls even if it is created after them. The hand-built copies don't do that.

ShrinkFontToFit moves into the ui controls code. It narrows the stretch down to 75 percent first, then drops the point size in 0.25 steps, never below minPoints. An unset AnyStretch is treated as Unstretched. In this file I add the ui/Artwork include and switch the calls to ui::. Whether ScreenParts still needs its old versions deserves a look. A test should check that the background sits lowest in z-order and fills the client rect, and that shrinking stops at minPoints.